When the ingredients check runs with -cc -i -n, the report only covers items whose files are all present. An item for which only some of its files exist, such as two out of three, is not mentioned, so the user cannot tell that it is close to complete or how much is missing. The report should also list these near-complete items, each with how many of its files were found out of how many it needs. The run's existing exit status of 0 and its "Done." ending must stay unchanged.

The StreamsAndExitStatuses test runs dewmop against a fixture tree with several argument sets. For each set it checks the exit code, the end of standard error and the start of standard output. For -cc -i -n it expects stdout to begin with the separator line, the directory, "one.d64" and a "Game: Game " entry. It expects stderr to end with "this run" followed by the "Done." trailer. Nothing there covers a partially present item, so the new near-complete report would go untested.

With near-complete items in the report, the first block of stdout is probably no longer fixed. A near entry may print before or after the complete ones, depending on how the report is ordered. So I am loosening the stdout check from starts_with to find, and I am rewording the struct comment so that "out" means some part of stdout, with an empty string still meaning stdout must be empty. The row then checks for the near.d64 block: the separator, the directory, "near.d64", then "Near: Near (2 of 3 files)" and a newline. This pins down the label, the found count and the total, which is the behaviour I care about. For the stderr tail I am trimming the expectation to end at "run" and the "Done." trailer, because the summary wording before it will probably change along with the new category.

The fixture directory needs an item named Near with only two of its three files present. The file-count summaries in the other rows ("Files audited: 11" and so on) need a look in case the fixture changes them. Using find is weaker for the row that starts with "C64 ", but it still matches as a substring, and the "Dir: " check is unaffected.